Fitting every column of a large table to its contents takes too long. Each column is handled on its own: the GUI thread reads the whole column from the model, the plain text cells are shared out among helper threads, and only after all of that has finished does the GUI thread start reading the next column. The helpers sit idle during every read. Column fitting should overlap the reading of one column with the measuring of the ones before it. Each column must still get exactly the width that measuring cell by cell would give. Hidden columns must stay as they are, and a view behind a proxy must still count the source rows the proxy hides.

Today `widestSizeHint` does everything for one list of cells in a single call. It reads the display, decoration, check state and font of each index without a size hint of its own and keeps only the distinct contents. It measures the icon and check box contents in the GUI thread. It then hands the plain texts to `measurePlain`. That function starts helper tasks on the global pool, measures chunks itself, takes back with `tryTake` any helpers that have not started, and waits on the semaphore for the rest. So the call returns only after its own column is fully measured. `HTableView` calls it once per column through `widestInColumn`, so a resize over many columns is a strict sequence of read, measure, wait.

The reading has to stay in the GUI thread, because the model is asked from there alone. That part is serial and costly for big columns. The helpers, though, do not need the GUI thread once they have their list of plain cells. What I want is to start a column's helpers as soon as its cells are read, then go straight on to read the next column. The GUI thread's own share of the measuring, and the wait, move to the end.

I will give the delegate a `Batch` that collects lists. `add` does what the first half of `widestSizeHint` does now and starts the helpers at once. `finish` then goes through the lists in order. For each list it measures chunks in the GUI thread, takes back the unstarted tasks, waits for the started ones, and folds in their results. The per-list state is the content table, the plain cells, the atomic `next`, the running widest, the semaphore and the tasks. The helper tasks hold references to that state, so each list sits behind a `unique_ptr` to keep its address stable while the vector grows. `widestSizeHint` becomes a batch of one list, so there is only one code path. Each list keeps its own `helperCount`, so several lists can queue more tasks than there are threads. That is acceptable because the pool queues them, and any still unstarted at `finish` are taken back.

Some edge cases need care. A batch can be dropped without `finish`, for example on an early return. Its destructor must then finish, because running helpers still read the lists. `finish` clears the lists so the batch can be reused. A list whose plain cells are too few for helpers is simply measured in the GUI thread during `finish`. The batch is not the delegate, so it must call `delegate.QItemDelegate::sizeHint` explicitly. It keeps the option by value. The header has to state that the models must not change until `finish`.

Around this, `widestInColumn` becomes `widestInColumns`. It holds an optional batch when the kit delegate is in use, adds each column's kit cells, and measures the cells with other delegates directly. During `resizeColumnsToContents` the table view can measure all shown columns in one go and keep the results in `fittedWidths`, with -1 for hidden columns. `sizeHintForColumn` then uses those results and falls back to measuring a single column. `View` currently switches to the source model with a `fittingAllRows` flag and its own `sizeHintForColumn`. That can become a virtual `fittedModel` returning `packageModel`, so the base class decides which rows are measured.

The test should use enough rows to bring in helpers, say twice `parallelFrom`, over several columns whose widest texts differ. One column should get a single much longer cell, so a mixed-up result between lists would show. One column should be hidden, and it must stay unchanged. Each shown column must end up at the larger of its cell-by-cell width and the header's section size hint.